Element access on TypedVector is too slow in hot loops. Every call to size(), data(), begin()/end(), front()/back(), operator[] and push_back()/operator<< is an out-of-line call into the library, so a simple loop over the elements cannot be inlined or vectorised by the compiler. These queries and appends should cost no more than direct array access in client code. Their behaviour must not change: the accessors stay unchecked, push_back still accepts an element of the same vector, and a failed allocation still appends nothing without throwing. All members stay exported as before.

Today the implementation file defines all the simple members out of line under ZR_TV_TEMPLATE. Each one forwards to array(): size() and capacity() read its fields, data()/begin()/cdata() return its data pointer, end(), front(), back() and operator[] call the array's own helpers, and push_back runs array().push_back inside withoutThrowing. operator<< calls push_back and returns *this. Because the bodies live only in the implementation file, callers see a declaration and have to make a real call for every element access. That is the cost I need to remove.

I will move these bodies into the class in the header, so they become implicitly inline and visible at every call site. There, end(), front(), back() and operator[] read array().data and array().size directly rather than going through the array's helpers, which keeps the header's needs small. I also do not want the header to depend on withoutThrowing, so push_back gets its own try/catch for std::bad_alloc around array().push_back, and the header now includes <new>. The contract stays the same as long as withoutThrowing only swallows allocation failure, which I should check. Aliasing, where value is an element of this vector, is still left to the array's push_back. The remaining members such as find, contains, insert and the BufRef conversion stay out of line, because they are not per-element hot paths. A short comment records why these particular members are in the header.

The export macro and any explicit instantiations still need a look. Inline members of an exported class template should still be emitted with the instantiation, but I want to confirm that no symbol disappears for existing binaries. Tests should cover iteration through begin/end and operator[], front and back on one element and on several, size and capacity, operator<< chaining, pushing back an element of the same vector, and that size() is unchanged when an allocation fails.